Switching language opens the other language's window. After going there and back, each window's Language menu should still check that window's own language: English in the English window, Bahasa Melayu in the Malay one. No test guards this today. The menu's checkmark handling is also ad hoc.

In `buildMenus` today, every language action gets its own lambda that restores the checked state it was built with. The backspace pair is kept exclusive by hand: `mnuSetBsOn_Click` and `mnuSetBsOff_Click` each check one action and uncheck the other. I want both pairs handled by `QActionGroup`s. The backspacing group's default exclusivity lets each handler just check its own item, so the manual unchecking goes away. For languages, I take the group's `checkedAction()` after the loop, which should be the window's own language because the initial check follows `m_language`. I connect the group's `triggered` signal to re-check that action, and exclusivity then clears the other one. One connection replaces a lambda per action, and the rule sits in one place next to its comment. I should still confirm that `checkedAction()` is never null there.

The test has to drive the real round trip. The fixture's `malay()` reaches the Malay window through Bahasa Melayu in the English window, and the test then triggers English inside the Malay window. It then checks both windows: English is checked and Bahasa Melayu is not in the English window, and the reverse holds in the Malay window. Telling the windows apart by the address of the `window` member keeps it to one loop.